When a run refuses to write a result because the target is another input of the same run, the message reads like "quendry-cli: in0/f0.txt: would replace another input of this run: out/f0.txt". That is a fragment. It never says that nothing was written, and the trailing path after a second colon leaves unclear which file is which. The refusal should be a complete sentence that says the result was not written and names both the input whose result was held back and the input it would have replaced. It should read the same for one job or several.

Today a refused target becomes the entry's write-stage failure (`Stage::kWrite`, `about_output` false). Its text is "would replace another input of this run: " followed by the output path, in the form the caller uses for it, not the resolved path. For example, the symlink test gets out_/a.xml rather than a /proc/self/fd path. The CLI puts "quendry-cli: <input>: " in front. The result does not read as a sentence, does not say the write was skipped, and names the other input only as a tail after a colon.

The fix is to let the text name both files. The failure text is built in `DescribeFileFailure`, which only knows the output path, so it also needs the input's name as the caller writes it. The new wording is "Not written: the result of <input> would replace <target>, another input of this run." I could reword it in the CLI by gluing strings around the old text. That would leave the described failure itself a fragment, though, and every other consumer would have to repeat the assembly. Building the sentence where the failure is described keeps it in one place. The failure can also carry a flag, probably `names_its_files`, saying that its text already names its files, for anything that may want to drop the prefix. How the CLI uses that flag still needs a look. Here the prefix stays, so the input's name appears twice on the line. I accept that so the sentence still reads whole on its own.

Edge cases. The target must still be named the way the caller names it, including when the output directory holds a symlink back to an input. The message must be the same for jobs "1" and "2". In the parallel test, the order of refusals and missing-file errors must not change, and only the wording of each refusal does. Other failures, the plain operation errors, must keep their text and the operate stage unchanged.

Beyond the failure description, every caller of `DescribeFileFailure` needs the extra input argument. In the file-failure unit tests the helper passes "in/a.txt" and "out/a.txt". The CLI tests that spell out the old message need the new text. In the parallel test, a small lambda that builds the refusal line for a given input keeps the expected stderr readable, now that the input appears twice.

The tests should pin the full stderr lines exactly. That covers the nested tree case, where the sub readme's result would replace the top readme. It covers the two symlinked targets in the output directory, reported for a_ and then b_. And it covers the three refused entries in0, in4 and in8 against out/f0.txt, interleaved with the missing-file errors. The unit test should check the stage, `about_output` still false, that the flag is set, and the exact sentence.